The big switch in Recorder::event that records per-lane events is getting long. The ended case carries a block of bookkeeping inline. That block should move out on its own, so the switch reads as a dispatch and the end-of-lane recording can be seen and kept in one place. Behaviour should not change.

Today the ended case in Recorder::event does everything inline. It calls unblock with the event's time, then sets the lane's ended flag and copies across end, end_us, ended_at and by_trace. It sets end_why to the event text only when by_trace is set, and to empty otherwise. That is seven statements inside one case, while the cases around it are one or two lines. I will lift them into a file-local static helper beside unblock and child_lane. It takes the lane and the event, and the case becomes a single call. The same kind of pull-out is being done elsewhere: the kill and setitimer handling in the tracer, and the exit-status choice in the run code.

This is a pure move. The order must stay the same, with unblock running before the fields are set, so any open blocked span is still closed at the end time. The conditional end_why must also be kept as it is. A static free function suits this better than a Recorder member, because it touches only the Lane and the Event. Existing tests on ended lanes should pass unchanged. The checks that matter most are a lane ended while blocked, whose last blocked span gets to_us set to the end time, and the end_why text when the tracer did or did not end it.